Some user-visible text in the GUI never reaches the translator. The tool bar's title and its button labels (New, Open, Save, Undo, Redo) are plain string literals. Other places that show hard-coded English are the menu entries, dialog buttons, file-type filters, the status bar count, the splash version line and the channel-map labels. A translated build should show all of this text in the chosen language, the same as the strings already routed through translation.

In the ToolBar constructor, the title is passed to QToolBar as QStringLiteral("Tool Bar"). AddButton gets raw char literals for the button labels, so none of this text is looked up in a translation catalogue. Elsewhere the code already uses Text(...) for strings that are translated, for example the Edit and View menu titles. I'll use Text for the toolbar title, since the constructor wants a QString at once. For the button labels I'll use Tr(...). That probably marks a literal for extraction and still leaves it in the form that AddButton and helpers like Action, Button and add take. I'll need to check AddButton's parameter type and confirm Tr exists with that meaning. Object names such as "tbNew" stay as they are, because they are identifiers and not display text.

The same sweep covers MainWindow's menus, ChannelMapDialog's buttons and PNG filters, the CSV dialogs, the status bar's channel count, the splash version line and the lane names in ChannelMapView. The last two need the gui/controls.h include. Some rewrapping follows from the longer calls. A test should confirm that the object names are unchanged. It should also confirm that with no translation loaded, each label still reads as the English text.